Phrase conditions in logic files only match when the heard text equals the condition's text byte for byte, or when the text is "any". Nobody can write a condition like "set heading {1}" and then use the number that was spoken. Such phrases should match when the heard words say them. The spoken values should be readable as "{1}".."{8}" in calculations, comparisons, code steps and spoken replies, with a spelled reply read back digit by digit as it was said. A bad slot phrase should be reported in the load report with where it came from.

Today EvaluatePhraseCondition decides a phrase condition by one test. Something has to have been heard, and then either the condition's text is "any" or the heard text equals it exactly. ResolveParamRef only knows "system.device.parameter" names. So a phrase that carries a number can never match, and the number has nowhere to go. The compiled-program evaluator makes the same equality test, so both paths need the slot case.

I'm adding a separate function, MatchHeardSlots, that tries a pattern index against the heard phrase. It gives true and stores the heard slots only when the words say the pattern. A failed match leaves the earlier values alone, so "{n}" keeps meaning the latest phrase with slots that was actually heard. I could stretch the equality test with wildcards, but that would lose the values. Patterns are parsed once at compile time into a list the condition refers to by index. "{1}".."{8}" then resolve to a new kind, kRefSlot, whose parameter field holds n - 1. This keeps GetParamValue, the marker filler and RunCodeStep working through ResolveParamRef. Each of those now has to accept kRefSlot next to kRefParameter.

Edge cases come first. Before any phrase with slots is heard, HeardSlotValue gives 0 and HeardSlotsLine is empty. A phrase whose slot text is bad becomes neverTrue and gets reported with its owner and file line. HeardSlotsLine writes the values into the log, e.g. "Values heard in "<phrase>": {1} = 270". Tests should pin down a match that stores values, a mismatch that keeps the old values, the value before any phrase is heard, and the spelled read-back.